The trailing comments on struct members in the cue sheet header sit at ragged columns. The code should be laid out the way the project's formatter would lay it out, so reviews show real changes and not churn from whitespace.

In CueIndex and CueSheet the trailing comments are aligned by hand, or not at all. CueIndex::file has its comment two spaces after the semicolon, while frames, the next line, ends later, so the two comments do not line up. The same happens with catalog, upc, genreCode and genreDescription. Judging from the other files that change with this one, the formatter aligns trailing comments across consecutive lines. It also sorts using-declarations and includes, joins braces onto the function line, and wraps at a long column limit. This file simply has not been run through it yet.

I will let the formatter produce the result rather than hand-tune the spacing, so a later run does not fight the edit. The change is whitespace only. Member names, types, defaults and comment text stay exactly as they are, so the structs' layout and behaviour do not change. No test is needed beyond the existing build and suites still passing.